Birthdays and other occasions that fall on days when nothing runs, because the machine is off or asleep, are never notified. Someone who shuts down on Tuesday evening and starts again on Friday hears nothing about Wednesday's or Thursday's birthdays. There is a second gap: if the resident reminder ends between deciding to notify and the notification server answering, that notification is lost for good. Missed occasions should be notified once, marked as missed and showing their day. A notification interrupted in flight should come back once, as missed, at the next start, and never a third time.

Today `check()` builds its input from `DueItems::read` alone, which only looks at what is due relative to today, so occasions from days in between are never looked at. It then writes every planned notice into MvReminderNotices as Shown (or Missed for missed items) before calling the server. The comment there spells out the trade: a crash in between loses one notification rather than repeating it at every restart. I want neither outcome. I want a crash to cost at most one repeat, and I want the days nothing ran to be covered.

For the days nothing ran, I need to know when the reminder last looked. The notice table's module is growing a row of its own for that, read with `lastLooked` and written with `setLastLooked`, and `read` skips that row. Here I add `DueItems::missedOccasions(db, settings, zone, lastLooked)` to the items, and I set the last look to `in.now` inside the same database step as the marks. A Tuesday birthday seen on Tuesday is then not raised again on Friday. A suspend that resumes without a restart goes through the same path, so the test should cover both a fresh start and a resume. One snooze test filtered with `ItemKey <> 'today'`, and the new row would now match it, so it has to select the todo rows explicitly.

For the gap in flight, I introduce a Sending state. Before asking the server, every item of a notice is written as Sending. The Today summary is written as Sending too, and in every other case it is written as Shown, because a summary is never "missed". Once the server answers with `shown`, or with `failed`, or when there is no server at all and the window takes over, a single `delivered(notice)` rewrites those rows to Shown, or to Missed when the notice was a missed one. If the copy dies first, the next start finds Sending rows. The plan treats them as not yet shown and notifies them again, as missed. At that point I write them as Missed straight away instead of Sending, so a second crash cannot cause a third showing. I gather the marks into one list and write them through the batched `ReminderNotices::mark`, which runs in one transaction, so a half-written plan cannot happen.

There are two races to handle. First, within one running copy, a later `check()` must not resend what is still waiting on the server's reply. So I keep `m_sending`, a set of notice keys, and overwrite those entries in `in.notices` as Shown before planning. Keys join the set once the read succeeds and leave it in `delivered`. Second, the server can deliver a user's action before the Notify reply is read. That action has already written Done or Snoozed, and a late `delivered` must not overwrite it. So `delivered` re-reads the table and only touches rows that are still Sending.

The `failed` handler has to `take` the notice from `m_shown` instead of just removing it, so it still has the notice to pass on. The synchronous failure in `notify()` and the no-server branch call `delivered` as well. Without that, their rows would stay Sending and come back as missed at the next start, even though the window already showed them. A small `marksOf`/`keysOf` pair keeps the key derivation in one place.

The tests need to pin down a few things. Tuesday's birthday, seen at the last look, is not repeated. Wednesday's and Thursday's are each notified once, as missed, with their day in the body. Friday's comes at the morning time. After a restart the Today summary comes first. The `notified()` helper should also wait until no row is left in 'sending', so that assertions on the table don't race the answers being written.